The best-times tests have grown into long lists of near-identical cases. The same file bytes are spelled out in several places, and some checks repeat what the game-level tests already cover. That makes them slow to read and tiresome to keep in step when the format or the rules change. I want the unit tests for the best-times table and its file trimmed to what they alone should pin down: qualifying and position, insertion, single-precision ties, round-tripping, and tolerance of broken or differently encoded files. Nothing that matters should go untested.

Today the best-times unit tests check many separate things. There is a sparse-table case inside the insertion test, where an entry lands in an empty slot without shifting anything. One test splits a time into hours, minutes and seconds and formats it with ElapsedTimeText, and it also checks that GameRate(12, 0) counts as one second. Another writes the six CRLF lines per entry through BestTimesToBytes. A failed-write test makes a temporary directory, puts a folder where the file should go, and checks WriteBestTimesFile. On top of that, the broken-file test holds a long table of malformed-number cases, and each one is spelled out in full.

Much of this overlaps with the game-level NewBestTime tests, which are being rewritten at the same time. That test now finishes four games into one file. It compares the exact bytes with "1\r\n2\r\n5" for 3725 seconds and a one-second slower entry second. It covers a game ended before the first tick, which is stored as one second, and a cancelled name box, which is stored as an empty name. It then reads the file back into a second Game. So the time split, the CRLF layout and the quick-game rule are already pinned down through real play. I drop those unit tests here instead of keeping both copies. I also drop the sparse-insert check and the failed-write test. Whether the write and read error paths are still tested somewhere else needs a look before I let them go.

In the broken-file test I replace the hand-written malformed-number rows with a loop over the bad middles of an entry. Those are a word in place of a number, a fraction, a negative minute, hours of 40000 that do not fit an Integer, and an empty pieces line. Each one is wrapped between a good Ann entry and a good Bob entry and padded to the full 120 lines. That makes the rule explicit: the bad entry is left out, the ones before and after it are kept, and the reading is marked damaged. Most of the old rows had no entry before the bad one, so they only showed that what follows survives. With Ann in front, each case also shows that what comes before survives. For this the case list becomes a non-const vector, and the label of each added case is the bad text itself. The missing-quote rows go out of the table. The single check after the loop still shows that text without quotes, or with a closing quote missing, keeps its value.

The empty-entry bytes become one shared constant instead of a helper function, defined just before Padded, which uses it. The Windows-1252 test builds its input from that constant repeated 19 times. The QDir, QFileInfo and QTemporaryDir includes go, since nothing uses them any more.

A few small things get tidied. In the qualifying test, `full` and `empty` are declared together and const. The insertion test checks the entries in index order, 3, 4, 5 and then 19. The single-precision test writes the double comparison inline, without the entryRate temporary.

What must stay pinned down is this: the position and qualification table, shifting and dropping the last entry, ties decided in single precision for the two rate pairs, round-tripping, and each kind of broken or encoded file. The loop cases especially must expect both Ann and Bob.